In the H and V setup dialogs, pressing "Defaults" changes the document's settings at once, and Cancel does not take them back, yet nothing lands in undo history. Users cannot undo a defaults reset. Each such reset should be its own undoable edit under the dialog's name.

Right now the Defaults handlers in RunHSetupDialog and RunVSetupDialog call ApplyHSetupDefaults and ApplyVSetupDefaults on session.Doc() directly. That writes the defaults into the document with no undo record. The OK path is moving to a wrapper in the settings commands that opens an UndoRecord with an analysis scope. Defaults needs the same treatment, but there is no accept step to check. So I'm adding HSetupDefaults(Session&) and VSetupDefaults(Session&). Each opens a record named for its dialog, applies the defaults, and commits only if ChangedSettings() reports a change. Pressing Defaults when everything is already at default then leaves no empty history entry. The V dialog keeps its local trick of restoring sectorChoice after the reset, so only the call itself changes here.

Tests should pin down three things. Pressing Defaults once, then undoing, restores the earlier settings. A no-op Defaults adds no history entry. A later Cancel does not remove the recorded edit.